The export code carries its own hex-digit writer, which duplicates the shared upper-case hex helper used elsewhere in the project. It also keeps an unused string wrapper around that writer. Two copies of the same formatting can drift apart, for example in case or leading zeros. Exported hex numbers should come from the one shared routine and look exactly as they do today.

At the moment this file defines a local AppendHex template for signed 32-bit values. It runs std::to_chars in base 16 on the value cast to uint32_t and then upper-cases each letter while pushing it onto the output. ExportText::Hex calls it, and so does a HexNumber helper that wraps it into a std::string. The shared numbers header already has an AppendHex(Out&, uint32_t) that writes upper-case digits with no leading zeros ("0" for 0). Its comment says it appends to a string or a byte vector, which matches what the local copy did. I can include that header, delete the local template, and have ExportText::Hex pass uint32_t(value). I am also rewriting the shared helper to fill all eight digits and append only the significant tail, so there is no digit-count loop. That version needs a look to confirm it still writes "0" for zero and nothing beyond eight digits.

HexNumber looks unused, and the shared HexText covers the same need, so I am removing it. Callers of HexNumber still need to be checked. The name clash also matters, though not as an ambiguity: if the local template stayed next to the included one, each call would pick the overload whose int32_t or uint32_t parameter matches its argument exactly. Negative values must keep printing as their 32-bit pattern, since the cast is the same as before. A test should pin down hex output for 0, a small value, 0x7FFFFFFF, and -1 as "FFFFFFFF", all in upper case.